When the program runs from a folder whose name has no CP932 form, such as one named with accents, Hangul or emoji, it cannot form a proper default source file path, and setting up the current directory reports a failure. The default source file should instead be named relative to the current folder, as src/pn3300.txt, both when settings are read and when they are written back.

Today DefaultSrcFilePath joins GetCurrentDirA(), the path separator, "src" and "pn3300.txt". When the current directory name cannot be turned into CP932, the narrow directory is empty, so the result probably begins with a bare separator and points at the root. That is the same fault that made IniPath produce "/velmora_Win.ini". I would rather not special-case it here. I want a single helper, PathInDir, that returns the name alone when the directory is empty, and DefaultSrcFilePath should call it so that every name built from the folder follows the same rule. SetCurrentDirChH should also stop reporting a failure for such folders: it returns 0 and leaves CurrentDir empty.

In this settings test I clear pCurDirInfo->CurrentDir to act as such a folder. The test checks three things. DefaultSrcFilePath must give "src" + kPathSep + "pn3300.txt". An ini with an empty LastAssembledSrcFilePath must fill both pSessionData->LastAssembledSrcFilePath and pBasicData->SrcFileName with that relative path. When the session value is empty, WriteIniSettings must write the key line with that relative path, and the test matches the leading newline so it finds the whole line.